The wire message layer covers logons, figures, orders and admin requests, but it has nothing for market orders that a dealer handles by hand. The server cannot push the state of such an order to the client and the dealer. Dealers and clients cannot send their answers (accept, reject, re-quote, and the client's reply to a re-quote) as typed messages. A dealer's list of the negotiations it holds cannot be sent as rows either. I want typed, encodable and decodable messages for this whole negotiation exchange, so the dealing-desk flow can run over the same wire helpers as every other message.

The header declares one struct per message, together with an Encode that returns the parameters in order and a Decode that reads them back from a CProcess and leaves the message untouched on failure. It also has a few row helpers, such as ReadFiguresRow, for messages whose answers come back as table rows. Most messages carry a static kToken, and the Response and Request templates use it to frame the text. None of this covers a market order that waits for a dealer. The tokens for that flow exist in TokensEnum: MARKET_ORDER, SEND_TO_CHAT, DLR_CHANGE_MARKET_ORDER, SWITCH_ORDER, TIMER_EXPIRED and the DLR_ACCEPT and DLR_REJECT ones. No typed payload goes with any of them.

The main problem is that one payload, the negotiation's current state, travels under many tokens. Which token applies depends on what just happened and who receives it. A struct with a fixed kToken does not fit that, and I do not want six identical structs that differ only in their token. So I'll keep Negotiation itself free of any token and wrap it in NegotiationPush, which pairs a TokensEnum (defaulting to MARKET_ORDER_TOKEN) with the negotiation. A separate inline Response overload for NegotiationPush frames it with the token it carries. The answers from the dealer and the client all have the same shape, an id plus a price, so NegotiationAnswer is a single token-free struct. The caller picks the token, and the reply is an OrderAnswer whose number is the negotiation id.

Negotiation holds the fields both sides need: id, the client's order number, client, account, symbol, direction, lots, the asked price, ticket (0 opens a position, otherwise it is the position being closed), dealer_price for a re-quote or an execution, status as a MarketOrderStatusEnum value, its text, and the name of the holding dealer, which is empty when no dealer holds it. I'll write the header comment so that it spells out which token goes to whom. Without that, the meaning of dealer_price and of an empty dealer is easy to misread. For a re-quote the comment also points at PriceChangedTimer. For the client's ACCEPT_ORDER and REJECT_ORDER, price is not read.

Encode for Negotiation emits thirteen parameters, and Decode reads them in the same order with the same kinds, ending with the two text fields. The dealer's MARKET_ORDER answer is a set of rows, so NegotiationRow joins the encoded cells. ReadNegotiationRow parses exactly 13 cells into a temporary and assigns it only when every cell reads, which matches the "message untouched" rule. The row helpers' source file now needs messages.h to see Negotiation.

The edge cases are text fields containing cell or parameter separators, an empty dealer name that must survive a round trip as an empty cell, and a negative ticket or direction. Whether JoinCells escapes separators still needs a look.

Tests should round-trip Encode and Decode, and NegotiationRow and ReadNegotiationRow, for a fully populated negotiation and for one with an empty dealer. They should check that a row with too few cells or a non-numeric cell fails and leaves the target unchanged. They should check that Response(NegotiationPush) carries the chosen token rather than always MARKET_ORDER. They should also check the NegotiationAnswer round trip.